The element-list walker in the emulator engine has tests only for hand-built, well-formed pages. Nothing shows that it copes with garbage: truncated lists, odd kind codes, wild parameter blocks or random variable memory. A malformed page image could make a walk run forever, or hand a kind a payload span that lies outside its list or the variable memory. I want coverage that feeds many random display, touch and vice lists through every entry point. It should check that each walk finishes and every span stays in bounds.

The tests so far build pages with known elements and compare shadow variables or recorded kind calls. Page loading, refresh, refresh after a write, vice drawing and vice owner-change notification all walk lists that a real image may get wrong. None of them is fed hostile input. The recorder stores each payload whole into kindCalls. So if the walker passes a span reaching past its list or past variable memory, the copy reads out of range, and a sanitizer build would catch it. That makes a fuzz-style test worth having even with few explicit assertions.

I'll add a seeded QRandomGenerator (seed 2027, so failures reproduce) and a lambda making random byte lists. Pure noise would rarely hit a real kind code. So at random steps of 1 to 40 bytes I put a small code below 20 and sometimes set the next byte to 0x80, which gives known kinds a chance to appear. Each of 300 rounds builds display and touch lists up to 600 bytes and a vice list up to 300. It starts the page, sprinkles random bytes through variableMemory, clears kindCalls, then calls loadPage0, refreshPage, refreshPageAfterWrite, drawViceElements and viceOwnerVariablesChanged. The vice calls run for owners 0, 1 and 0xFFFF, to cover the edge owner value.

For direct checks, each payload must fit in 0xFFFF bytes. A "draw" call whose flag is clear must have listOffset inside the display list. Ending a round at all shows the walks terminate. Empty lists come out naturally, since bounded(most) can return 0. If the walker fails these checks, the walker itself probably needs bounds fixes.